Exporting lessons as TSV or KVTML currently builds the whole file in memory as one byte array before it is written to disk. For a large dictionary that means a buffer the size of the finished file, and it has to grow and be copied along the way. The export should instead be written out as it is produced, holding only a small amount at a time. The output must stay byte for byte what it is today. A write failure partway through must make the export report failure, as it does now.

Today writeTsv and writeKvtml each size a ByteWriter from byteCount, fill it, and return the QByteArray. The dialog and the benchmark then pass that array to saveWholeFile. ByteWriter::grow doubles the buffer when it runs out. So peak memory is at least the whole file, and sometimes more when the estimate of bytes beyond ASCII is short and the buffer has to grow. The fix is to give ByteWriter a second mode. It is built on a ByteSink with a fixed chunk size. When the buffer fills, grow hands what it holds to the sink and starts again at the same spot, so the same pages are reused. If one put is larger than the whole chunk, grow flushes the buffer and then passes that piece to the sink directly, without cutting it up. grow reports whether the caller still has to copy the bytes itself. Any refusal from the sink clears a sticky m_ok, and finish returns that flag.

I keep the whole-buffer path and make the body of each writer a helper that takes a ByteWriter&. The existing QByteArray-returning functions and the new sink overloads then share one body, which guarantees identical output. I could have streamed through QFile directly, but then I would lose the safe save path that saveWholeFile uses. A callback that receives a ByteSink lets saveFileInPieces keep its temp-and-replace behaviour. ArticleCells::cell can no longer return a shared QByteArray by value if I want views. Its cached rows give views, and an uncached row is kept in a member so the view stays valid until the next put, which is why cell stops being const. ExportLesson lines become views too, so the callers stop calling toList. While I am in putNumber I use the two-digits-at-a-time table, since every KVTML entry writes an id. The unused emptyWithId goes.

Edge cases to cover: a flush when the buffer is empty must not call write with nothing. A refusal on the first piece must make the whole export fail. A writer that only ever fills a partial chunk must fail at finish if the sink refuses that final piece.

The test should use an 8-byte chunk with a piece longer than the chunk, Cp1250 text that turns into multi-byte UTF-8, and a long negative number. It should check that the joined pieces are exact and that every piece is at most 8 bytes, except the two long puts, which arrive whole. It should also check that both exports into a sink join to the same bytes as the whole-buffer versions, and that a refusing sink fails both writeKvtml and a bare finish.